Two receiver threads, MonitorThread and ReadThread, each carry their own copy of the same time-sliced delivery loop. It is copy-pasted and already drifting: only one copy keeps the comment explaining why it slices. The slicing behaviour should live in one place and be shared, so the two cannot diverge.

In MonitorThread::slotDeliverLines I start a QElapsedTimer and call deliver(kDeliverBatch) until it returns true. Once kDeliverSliceMs has passed, I queue the slot again through QMetaObject::invokeMethod and return. ReadThread does exactly the same thing. The slicing exists so the receiving thread's timers and input still get their turn. I want one shared helper, which I'm calling deliverInSlice. It takes the slice length and a step callable, runs the step until the step reports done or time runs out, and returns whether it finished. Each slot then only does the re-queue on a false return. Re-queuing stays in the caller because the slot it posts differs per class.

Each batch must still run at least once before the clock is checked, so an exhausted slice still makes progress. The helper probably belongs in link/datareceiver.h, which means MonitorThread includes it and stops including QElapsedTimer. The other test changes cover a different feature. Any test here should pin down that delivery still completes across several re-queued slices.